A page saved in a legacy code page such as Shift_JIS, which names that code page with a CodePage directive at its top, cannot be compiled reliably. The bytes after the directive are not UTF-8, so the page's own text is in the way of reading which code page it asks for. A directive that names a code page the server cannot convert is also accepted without complaint, and the page is later read wrongly. Directives should be honoured even when the rest of the file is not UTF-8. A code page the server cannot read should fail the page with a clear message and its line.

Reading source now fails with kSourceNotText when the bytes are not valid text in the code page used, instead of keeping them as read. That is the right call, because the page is never used as bytes it was not meant as. It leaves a chicken-and-egg problem, though. The normal route to the directive is to read the file as text, expand includes and then run parse_page_directives, and that route dies before the directive is ever seen. The fuzzer harness shows the recovery I want, as the template cache does it: on kSourceNotText, ask the raw file which code page its directive names, then expand again in that code page.

So I need a small entry point, directive_code_page_of_file(path). It looks at the file's leading bytes for the directive block and returns the code page it names. It returns 0 when there is no directive naming one, when the named one is not a code page the server reads, or when the file cannot be opened. Returning 0 rather than an error keeps the caller simple: 0 means "no better guess", and the original not-text error stands. I don't want to decode the whole file first. The directive block is ASCII, so scanning bytes is enough, even when Shift_JIS follows right after.

Separately, parse_page_directives must reject a code page it cannot read. It should report "/p.asp:1: unsupported code page in page directive: 437" in the same style as the unknown-key message, so the author learns of it at compile time. Because of that, the existing test that used codepage=1 as a throwaway value now needs a real one like 1252, or it would fail for the wrong reason.

Tests should pin down four things. A Shift_JIS body after a CodePage=932 block yields 932. A non-UTF-8 file with no directive yields 0. A directive naming 437 yields 0 even though it is present. A missing file yields 0. The table gains the unsupported code page row with its exact message. The files are written with fopen in binary mode under testing::TempDir, so the bytes reach disk untouched.